The walk verifier has no test for cluster numbers and extent counts of 2^32 or more. It is unclear how they interact with clusters already in use. Such values can appear in damaged images. I want a test that pins down which crosslinks get reported, in what order, and how the run ends, so the messages and exit status cannot change without anyone noticing.

The verifier appears to record used clusters by the low 32 bits of the number. I still need to confirm that in the walking code. If so, an extent that starts at 2^32 + x lands on x, and an extent count of 2^32 becomes zero and marks nothing. A directory chain link to 2^32 + f1 would then first mark f1's clusters again. The read would only fail after that, because the full 64-bit value is checked against the volume size. I'll build one volume that hits all three cases. File f1 owns x. File g has a first extent at high + x and a second extent at y with count high. File h is empty, and its chain next is set to high + f1 through set_chain_next.

The test runs with -v and should pin the whole stderr stream in order. That means the scan line for ./f1, then a crosslink in ./g at x, then the scan lines for ./g and ./h. After those come crosslinks in "." at f1 and f1 + 1, which are the two clusters of f1's inode. The stream ends with the "Tried to read cluster" message giving the full value high + f1 against the limit of 1024. There must be no report for y, stdout must be empty, and the status must be 255. Together these show where truncation happens and where the full value is still used.